Tooltips show text as typed only where each call site remembers to use the special plain-tooltip helper. Any widget that sets its tooltip the ordinary way can still have Qt take its text for markup. Every tooltip should show, and be read by screen readers, exactly as typed, with no opt-in needed at each site.

Right now the missing-doc range row wraps its ElidedLabel's tooltip in ui::setPlainToolTip. That helper escapes text Qt would take for rich text and also copies the raw text into the accessible description. The approach only works where someone remembers to call it. A plain setToolTip anywhere else still lets Qt's tooltip label guess the format and lay out any markup it finds. The header also explains why the description copy exists: Qt would otherwise read the tooltip's markup to screen readers. I'd rather have the application enforce plain tooltips in one place, so widgets can just call setToolTip. That lets this file drop the plain_text.h include and call label->setToolTip(text) directly. The sidebar rows, hours table, mark row, subject sheet and account info change the same way.

The helper's header comment now says a widget's own setToolTip is shown as typed "by the application's rules." Where those rules live still needs a look. setPlainToolTip and plainToolTip go away. What remains is showPlainToolTip, for widgets that pop up their own tooltips, such as a painted grid showing one per cell. Tests should cover these texts for several kinds of widget holding the tooltip, including a widget that shows its own: plain words, markup, a bare "<b>", "a & b", an existing escape like "&lt;b&gt;", markup on a second line, and an image tag. Each should display as typed and be read as typed by accessibility.